Calling the area dialog's setters for dimension, transparency, hide-labels timeout or go-homepage timeout reports each change twice. Listeners get the change signal more than once, and the log can record the same change twice. Anything connected to those signals, or anyone reading the log, sees duplicates. A setter that changes a value should emit its change signal exactly once and log the change exactly once.

Today `setDimension` and `setTransparency` push the value into their slider through `setSliderValue`, then log and emit `dimensionChanged` or `transparencyChanged` themselves. The timeout setters do the same after `setChoiceByData`. The sliders and choice widgets are probably already wired so that their own value change emits the dialog signal. For the choices, that wiring probably logs as well. So a programmatic set reaches listeners twice, and for the timeouts the log line appears twice. I am inferring the shape of that wiring and still need to check it in the constructor. The fix is to stop re-reporting in the setters and leave the widgets' change path as the single source. The alternative, blocking widget signals during the set, would split the user-driven and programmatic paths, and I'd rather keep one path.

For the sliders, the setter keeps its `logChange` call, because the slider path apparently doesn't log. It also still updates the restore value. The timeout setters only record the restore value when `setChoiceByData` reports a change. A test should fill the dialog, spy on all four signals, and set values that differ from the current ones. It should then check one emission per signal, with the dimension argument being 55. It should also check exactly one log line each for "Dimension changed", "Hide labels timeout changed" and "Go homepage timeout changed".